tsconv cannot change where Vietnamese tone marks sit. Text that mixes the traditional placement ("hòa") with the new one ("hoà") cannot be normalised to one style. A mark that no convention allows, as in "họat", also stays where it is. Users want to ask for a style, old or new, and separately for misplaced marks to be corrected. This should work during an ordinary -f FROM -t TO conversion and together with --repair. Each file should report how many syllables had their mark moved, or would have under --check. Without this, tone-style cleanup needs a separate tool.

Right now FileRepair::block always calls repairer_.repair_block on each block, counts newlines to advance line_, and then checks whether report_.unrecovered grew under the refuse policy. say_report prints either "nothing to repair" or the repaired ranges. The text pipeline only runs when --repair is given, so it has no way to move tone marks. Moving marks is work on decoded text, and that is the same kind of work this pipeline already does. It makes more sense to extend it than to add a path to the byte converter.

My plan has three parts. When tone options are given without --repair, the command line parser still sends the command to the repair action. If options_.repair is false, block copies the text into repaired_ unchanged instead of calling the repairer. If a tone style or --fix-tones is set, I build a repair::ToneOptions: restyle follows tone_style != 0, style is kNew for 2 and otherwise kTraditional, and fix comes from fix_tones. I then run repair::place_tones from repaired_ into a separate styled_ buffer and swap the two buffers, so each block allocates nothing extra. place_tones returns the number of syllables it changed, and I add that to a restyled_ counter that a getter exposes. Line counting still runs on the raw text, so reported line numbers do not change. The unrecovered check still compares report_ before and after the block. Without --repair, report_ is never touched, so that check cannot refuse the file.

say_report needs the restyled count. When the count is nonzero it prints one line: "syllable" or "syllables", "to be moved" under --check, and "(new style)", "(traditional style)" or "(misplaced)" when only --fix-tones is set. It then returns early when --repair was not asked for. Otherwise a plain conversion would print "nothing to repair" for every file, which would be wrong. -q still suppresses everything. The parser has to accept old, traditional and new and reject anything else. It has to require -f and -t, or --repair, and refuse --detect. The help and usage text need updating to match.

A test should check four things. First, "Hòa, khỏe, thủy; họat" converted from UTF-8 to VISCII with new style gives "Hoà, khoẻ, thuỷ" and leaves "họat" alone, with "3 syllables … moved (new style)" on stderr. Second, --fix-tones moves only the misplaced mark, giving "hoạt", and prints nothing under -q. Third, --repair with old style gives the same output as repair alone on text that is already traditional. Fourth, the exit status is 2 when no target is given and when the style name is unknown.